Two problems with saved games. A save file can carry group numbers and a group counter near or past the int limit. The next join then overflows, and two separate groups can end up sharing a number, which wrongly fuses them. Loading should renumber groups to small distinct numbers, keep pieces that are together together, and keep pieces that are apart apart. Separately, a jigsaw named "prefer" or "refresh", in any letter case, saves over the player's preference files. Saving such a jigsaw should refuse with a clear message and leave those files alone.

As I understand the loader, it trusts the group number stored for each piece and the group counter at the end of the file as they are. If the counter is 2147483647, the next join increments past the int limit. If groups sit at 2147483646 and 2147483647, a new group can collide with one of them, so two groups that are apart end up with the same number. The counter can also be larger than an int holds at all, such as 99999999999, or smaller than the groups in use, such as 5. In that last case the next join hands out a number that is already taken.

I would rather not clamp or reject these values, because the file is otherwise a valid game. Renumbering on load fixes every case at once. Each distinct nonzero group number gets a fresh small number in order of first appearance, zero stays "no group", and the counter becomes the number of groups found. With pieces 1–2 in one group and 3–4 in another, the result should be a group counter of 2, pieces 1 and 2 sharing a positive number, 3 and 4 sharing a different one, and 5 left at 0. The puzzle must not look complete. With no groups at all, any stored counter, even 2147483647, goes back to 0. Saving and loading a second time must give the same result, so the renumbered state has to be stable when it is written out.

The second problem is about names. A saved game goes to players/default/<name>.txt, and the preference files prefer.txt and refresh.txt sit in the same folder. A jigsaw called "prefer" therefore overwrites the preferences. Since file names can be case-insensitive on some systems, "Prefer" and "REFRESH" have to be caught too. The comparison should be against the whole name without regard to case, so "preferred" and "my prefer" still save normally. When the name clashes, write_saved_game should fail and set the problem text to "Unable to save to players/default/<name>.txt: the preferences use that name". save_command should show that as a message and leave status_message empty, the same way it shows other save failures.

The tests should cover all three counters with the same pair of groups near the limit, across two load-and-save rounds. They also need the groupless case. For names, they should check that both preference files keep their exact bytes, that the folder holds only those two files afterward, and that a message was shown. The near-miss names should produce a regular file.

Something else is affected. The end-to-end test for a failed save on leaving the game blocks writing by putting a folder at the game file's path plus ".part". That depends on exactly how the new file is staged before it replaces the old one, and that is fragile if the staging changes. Putting the folder at the final game file path blocks any replacement no matter how the file is staged. The test should then check that the folder still exists and is empty, rather than that no file exists.